After a queued alert's dialog closes, the game window can be left without keyboard focus, and the focus-lost event the dialog caused reads as the game resigning. Without a window manager the focus never returns. Showing alerts should leave the parent focused, with no focus change reported.

Right now ShowPending pops each queued alert and calls ShowDialogFor until the queue is empty, then returns. Each dialog takes the keyboard focus. SDL queues focus-lost and focus-gained window events for the parent, and the event loop probably treats them as the application going inactive and active again. Without a window manager nothing hands the focus back at all, so the game stays resigned. I want ShowPending to end with the parent focused again and those focus events gone.

When m_parent is set, after the loop, I'll call SDL_SetWindowInputFocus on it. Then I'll pump events so SDL queues what that causes, and use SDL_FilterEvents to drop the parent's FOCUS_LOST, FOCUS_GAINED and TAKE_FOCUS window events, matched by window ID. Other windows' events and all other event types stay queued. Filtering only the parent's events is better than flushing all window events, which would lose resizes and close requests. A null parent skips this step. The header comment should say what ShowPending now promises. A test should check that no focus event for the parent is left in the queue after an alert is answered, and that other events survive.